The command-line test fixtures for pcbench's --results mode and --tray-map mode each carry their own copy of the same code. Each copy starts the pcbench executable with a settings file and a private XDG state directory, strips the display and journal variables, kills runs that hang, and collects the exit status and output. The copies have started to drift. Running the station from the command line in a test should be done in one place, so every CLI test gets the same environment, the same hang guard and the same outcome record.

Today the ResultsCli fixture defines its own Outcome struct: status defaults to -1, plus err and out strings. Its run() builds a QProcess whose environment has XDG_STATE_HOME set to the temp dir's "state" folder and DISPLAY and JOURNAL_STREAM removed. It starts PCBENCH_EXE with "--config" and the settings path ahead of the caller's arguments, and waits 60000 ms. On timeout it kills the process and records a failure naming --results. An abnormal exit maps status to -1. TrayMapCli has nearly the same body, except its guard takes a guardMs parameter and its failure message names --tray-map. The duplication is the problem. A change to how the station is launched would have to be made in every CLI test file, and the copies already differ in their wording.

I'll move the launch into a shared support header, exposing runStationCommand(settings, stateDir, args, optional guard) and a CliOutcome type. The fixtures keep "Outcome" as an alias so the test bodies stay untouched. ResultsCli relies on the default guard, so the shared helper's default probably needs to be 60 s to keep its old limit, and that deserves a check. The tray-map fixture passes guardMs through. The helper's timeout message can no longer name one mode. It should probably include the arguments so a hang still points at the right command. QProcess and QProcessEnvironment includes drop out of both test files. The existing tests act as the regression check: exit codes, stderr text and the station.log location under state/pcbench must come out as before.